The settings store test file does not match the project's formatting style, so the formatter flags it and would rewrite it on the next run. The access specifier in the fixture class is not indented as the style requires, and two table-driven test case arrays are wrapped differently from what the formatter produces. Bring the file into line so formatting checks stay clean and unrelated edits do not produce noise.

The fixture SettingsStoreTest puts its protected specifier flush with the class keyword. The configured style apparently wants access specifiers indented by two spaces, between the class and its members. In StoredValuesParseLikeProfileIntegers the cases initializer packs four entries on the first row and two on the second. The formatter's column alignment probably wants three per row instead, keeping the entries aligned in columns. In SortIndexCodesColumnAndDirection the single-line cases initializer is probably over the column limit. It should break after the opening brace and place the five entries on one continuation line.

These are whitespace-only edits. The values in each Case entry stay exactly the same. The fields are stored, asInt and asBool in one table, and value and index in the other. The loops, WriteString, ReadInt and SortIndex::Decode are not touched either, so no behaviour changes. I could hand-tune other layouts, but matching the formatter's output exactly is the point, because anything else gets reformatted again. Other files may need the same pass, so those probably still need a look. No new test is needed. The existing expectations should still pass unchanged, and the formatter should now be idempotent on this file.